The idle-phase tests check how many idle events a handler receives in one period, but not the elapsed time each event carries. That value is meant to count from the start of the idle period, so a slow handler call shows up in every later call of the same period. Nothing pins this down, so a runtime that restarts the count per call would go unnoticed. The tests should catch that.

Today CountIdle only counts calls. It answers true for the first answerTrueFor calls through SetHandlerResult. RunIdleLoop resets idleCalls and LastHandlerArgs, starts a timer that quits the loop, and runs the message loop. AHandlerAnsweringTrueGetsMoreInTheSamePeriod then expects 21 to 25 calls. The elapsed-time argument of each idle event is never looked at. I want to record it in order, taking the low part of the first argument, or 0 when there are no arguments. I also want the first call of the run to take noticeably long.

Making every call slow would not separate the two meanings, and neither would timing in the test with GetTickCount. Only one slow first call does. If the time counts from the start of the period, the 21st call (index 20, still in the first period after twenty trues) sees at least that delay. If it counts from the previous call, it sees almost nothing. I sleep 60 ms and keep a 20 ms margin on both sides for timer coarseness. The first value must be below 40 and the 21st at least 40. The recorded list has to be cleared in RunIdleLoop with the counters, or earlier runs leak in. The test should assert at least 21 entries before indexing. The runtime's idle dispatch probably needs a look to confirm it measures from the period start.